The file-backed registry rereads and reparses its whole file on every single read, and it accepts a file of any size. When the file is damaged, the first change quietly rewrites it with only the lines that parsed, so whatever was skipped is gone for good. Reads should stay cheap while the file is unchanged. An oversized file should be refused and logged. A damaged or oversized file should be kept aside, exactly as it was, before any change replaces it.

Right now FileRegistry::Load opens the file, calls readAll and parses, and every ReadString, ReadDword, SubKeys and ValueNames does this again. There is no size limit, and readAll on a huge or hostile file could take a lot of memory. Edit also writes back whatever Parse produced. A file with junk lines is therefore silently "cleaned", and the user loses the original bytes. Parse now reports through its intact flag whether it skipped anything, including keys the tree refuses for depth or name length. So Load can know when the file did not come through whole.

I am turning Load into a static function that returns a Loaded struct holding a FileStamp, the tree and an intact flag. Current() keeps a shared_ptr<const Loaded> under a mutex and reuses it until the stamp differs. Using shared_ptr lets a reader hold on to its snapshot while another thread swaps the cache. The mutex is mutable because the read methods are const. The alternative of caching forever, or watching the file with a watcher, is wrong because other processes write the file. A cheap stamp check per read is enough. Loaded has to stay an incomplete type in the header, so the destructor is declared there and defaulted where Loaded is complete.

For sizes, kMaxFileBytes is 16 MiB, and a file whose stamp size exceeds it is not read. If the file exists but cannot be opened, it is not intact either. Edit should probably use KeepFileAside to copy the old bytes to ".bad" before replacing a non-intact file. Tests must pin that down: damaged cases leave an exact copy in the ".bad" file, CRLF-only files do not, a sparse oversized file is not read and is kept aside, and limit-breaking keys are refused without producing a ".bad" file.